For Belvox, the link between each parameter and its field in the stored program and preset records lives in two places. The parameter table marks rows as being in the record. A separate hand-written list in the program-values code pairs each parameter with its record offsets, using a local macro and a separate "kept" list for Center and Width. Adding or renaming a parameter means editing both places, and they can drift apart without anyone noticing. I want each row to carry its own record placement, so the table becomes the single source of truth.

Today every Belvox parameter row that gets saved says only `inRecord()`, with no argument. Where the value actually lives is spelled out elsewhere, in `makeValues()`. A `BELVOX_VALUE` macro there builds `programValue(parameter, offsetof(Program, field), offsetof(Preset, field))` for eleven parameters: low, high, distribution, random, sampleHoldRate, resonance, type, filterCount, stereo, gain and mix. Center and width sit in a separate `kept` vector, with a program offset, `ProgramValue::none` for the preset and `ValueMotion::kept`. Those lists are then fed through `commonProgramValues` together with the common fields and the selector values. So a row's "in record" flag and its actual offsets are two separate facts that nothing checks against each other.

The fix is to give `inRecord` the offset pair directly on each row. That means `{ offsetof(Program, gain), offsetof(Preset, gain) }` and the same for the other ten plain rows. Center and Width use `keptInProgram(offsetof(Program, center))` and `keptInProgram(offsetof(Program, width))`, since they exist only in the program record and are not moved to the preset. To write these I need `BelvoxRecords.h` included in the parameters file, plus short `Program` and `Preset` aliases for `BelvoxProgram` and `BelvoxPreset` inside `buildTable()` to keep the lines readable. Once the rows carry this, `makeValues()` shrinks to one call, `rowProgramValuesOf<Program, Preset>(belvoxParameterTable(), offsetof(Program, superConfig))`. That call walks the table. `tempoParameters` and `storedBeforeSetters` are set after it as before.

I could have kept the macro list and added a runtime check that it matches the table's `inRecord` rows. That still leaves two lists to edit, and it only catches drift after the fact. Putting the offsets on the row removes the duplication itself. `offsetof` also stays a compile-time fact, so a renamed field fails to build instead of quietly misplacing data.

Some cases need care. Center and Width must keep exactly their old meaning: program offset only, no preset offset, kept motion. That is why they need a distinct form and not a pair. `Type` still goes through `storedAs(belvox::quantisedMode)`, and the record placement must not change how it is quantised. The selector values were passed to the old builder via `selectorValues(lowAgit, stereoAgit, { offsetof(Program, selectors), offsetof(Preset, selectors) })`, and the new one-line call does not mention selectors. I need to confirm that the new builder still produces those entries, probably from the agitation rows or the common rows. The same goes for the common program fields: the new call still takes `superConfig`, but I should check that the common rows also carry their offsets now.

Ordering is another risk. The old list ran in a fixed order: common fields, then own values, then selectors, then kept. If anything depends on the position of entries, such as old-layout conversion through `oldProgramLayout()` or serialization order, deriving the list from table order could change it. I need to confirm that lookups go by parameter and not by index.

A test should build the program values both ways, or compare against a captured expectation. For every parameter it should assert the same program offset, the same preset offset (or none) and the same motion. It should specifically cover Center and Width as kept with no preset offset, the selector entries, and the superConfig-derived common fields. A round trip that saves a program and loads it back, including a factory preset, would confirm that no value lands in the wrong field.